When the user chooses Quit right after a change such as dismissing an incident, the app can end before that change reaches events.json, because the hard exit stops the process without waiting for the last save. Quitting should end the program only once every pending change is on disk, so that a dismissal made just before quitting is not lost.

Today requestQuit stops the store and calls m_platform.terminate right away. The comment by terminateProcess takes it for granted that events.json is saved at every change. That holds while saves run inline. I want the store to analyse and save on a background worker in the real app, a ThreadWorker that main builds next to the QtExecutor. Once saves run there, a save can still be in flight when terminate's hard-exit timer fires, and the last dismissal would be lost. So AppModel takes a Worker, which defaults to inlineWorker() so existing callers and tests keep their behaviour. It passes the worker on to Composition::openStore, and requestQuit calls m_store->flush() between stop() and terminate(). Flushing in the destructor instead would not help, because the hard exit can cut the destructors short. The worker must outlive the model, which the header comment now says.

The test uses a ManualWorker over the ManualExecutor, so the save stays pending until it is driven. It dismisses "high", asks to quit with the "Quit" answer, and runs pending work. The terminate hook reads events.json back at the moment it is called. The test pins down two things: terminate runs exactly once, and the dismissal is already on disk when it runs.